The print dialog shows the built-in "save as PDF file" entry under the plain name "PDF". Many desktops also set up a real printer queue called "PDF", so the two entries look the same and can be confused. The file writer needs a name of its own, and it should stay last after the real queues. Printed reports also need to hold up as archival documents. Whether they come from the file writer or from a queue, each one should pass an archival check. Each should also carry a meaningful title: the report's title, the company and the date as they appear on the form.

The program-printing tests now treat the string "PDF" as the name of the file writer everywhere. They expect the dialog's list to be Baustelle, Buero, Werkstatt, PDF, or only PDF when no scheduler runs. They select the writer with printOn("PDF"). The fault table has an "unwritable PDF path" row keyed on "PDF". They decide whether output goes to the chosen file or to a queue by comparing the printer name with the literal "PDF". Once the test scheduler offers a real queue named "PDF", every one of these comparisons becomes ambiguous. A test meaning the file writer could land on the queue, or the other way round.

The application side gives the writer a distinct display name, exposed as ui::pdfWriterName(). I use that function in the tests instead of another literal. The name may be translated, or may change again, and the tests should follow whatever the dialog actually shows. This affects several places: the expected list, the printOn call, the fault-table row, the withoutScheduler skip condition, the nothingWritten check, the message-text check, and the choice between saveBox.answer and waitForOutput. Each has to switch together. If one of them is left on the literal, it would quietly compare against the real "PDF" queue.

The expected list with a scheduler changes as well. The test setup probably now adds a "Laser" queue, used as a PostScript printer elsewhere, and a "PDF" queue. The queues come first in alphabetical order: Baustelle, Buero, Laser, PDF, Werkstatt. The writer stays at the end. The other dialog test expects the same order, so both stay consistent. Without a scheduler the list holds only the writer's name.

Next is archival quality. Both the direct queue print and the save-dialog route get a check that the output has no archival faults against an expected document title. I build the title in a small helper, printedTitle(). It joins modTexte::text(46), modTexte::text(16), the company field and the date field with " - ". I read the company and date from main()'s txtFirma and txtDatum as they stand. That way the test checks the title exactly as printed, rather than a hard-coded value that depends on locale or on today's date. The report test elsewhere hard-codes its company and date because it uses fixed sample data. Here the form is the source of truth, so reading it is more robust.

There is an edge case in the fault scenarios, such as a stopped or rejecting queue, a missing scheduler, or an unwritable path. There the printout comes afterwards, after recovery, and I keep those checks as they are: one page, and the company name present. I only add the archival check to the two clean-print tests. That avoids coupling fault recovery to metadata.

The tests should pin down four things. The writer appears under its own name and in last place. A real "PDF" queue is listed among the queues and is not taken for the writer. Choosing the writer still opens exactly one save dialog and writes the file there. Each printed PDF, whether from a queue or the writer, is archival and carries the expected title.